The screenshot tool saves pictures of the main window, the viewer and a sprite in its own picture window. It does not yet show the viewer's new Picture panel, which draws the sprite beside the text. The documentation pictures should include the panel showing that sprite, so the feature appears in them too.

Right now the screenshot program opens the viewer, puts the cursor on a line and saves the viewer with its references. It then shows a sprite as a picture in a PictureWindow, placed to the right of the viewer, saves it to picture.png and closes it. The viewer now has a Picture panel, a dock that View > Picture toggles. The panel follows the cursor and draws the bytes of the line under it. It starts hidden, so none of the existing shots show it.

After closing the picture window, I find the panel's toggle action through its object name "picturepanel" and trigger it. I put the cursor on the same "3Ch" line with putCursorOn, let the window settle, and save the whole viewer as viewer-picture.png. Then I trigger the action again so the panel is hidden for the shots that follow. Going through the toggle action rather than reaching into the dock means the shot exercises the same path a user takes. The header comment at the top of the file also needs updating to mention the panel.